Reads served from image files and other non-pass-through drives are still split into small fixed-size chunks, so a single answer packet takes several positioned reads when one would do. Each answer packet should be filled with one read. If that read fails at a bad spot, the data readable before it should still be sent, exactly as much as chunked reading delivers today.

Today serveRead caps every read at the smallest of the bytes left, kChunk and layout.roomAt(bytesRead), for both branches. The cap makes sense for SCSI pass-through commands. For the VMIO::ReadDriveEx path it only multiplies system calls: a packet with room for 32 blocks costs several positioned reads instead of one. I can't just drop kChunk for non-SCSI reads, though. ReadDriveEx probably retries a short read and then fails the whole call when the retry hits unreadable bytes. A single large read over a bad spot would then return nothing, and the blocks before the bad spot would be lost. Chunked reads would still have delivered them.

So I keep a chunked flag that starts out true only for SCSI. When it is false, the limit is the remaining total, and roomAt still bounds each read to one packet. If a non-SCSI read returns n <= 0 and the chunk was larger than kChunk, I set chunked and retry the same position without counting anything. A failed read no larger than kChunk would fail the same way chunked, so it falls through to the existing READ FAILED path. The test should record the platform reads and pin down four things: one read per packet, correct splitting when max is small, the retry sequence around a bad spot with only the whole chunks before it sent and status 2, and a failure at offset 0 that sends nothing.